The plan keeps a variant for every x and y entry. That costs memory and time on long routes, because almost every entry is a computed double. Yet the layout never varies: two integer seed rows, then computed doubles, then empty rows. The plan should be stored compactly to match that layout. The JSON dump of a plan must keep producing exactly the same output, with the same value encodings and the same row range.

Right now the plan is a std::vector of PlanRow, and each row is an array of two std::variant values. In this file, plan_value_json works out the alternative with std::get_if. A double becomes {5, value}, or {5, hex bits} when it is not finite. An int16 becomes {2, value}, and anything else becomes [0]. plan_json indexes pianta[r][0] and pianta[r][1] over the range that summarise_plan returns. Every computed row is stored as two tagged variants, even though its tag can always be worked out from the row number. I'm replacing the variant with a Plan class. It holds the four seeds and two vectors of doubles, and builds a PlanEntry that it hands back through entry(row, column).

In this file plan_value_json switches to reading PlanEntry's tag together with its real or integer field. plan_json takes a const Plan& and calls entry(r, 0) and entry(r, 1). That keeps the JSON byte-for-byte identical: the non-finite case still writes hex of the bit pattern, and an empty entry still writes [0]. summarise_plan also has to accept a Plan, and that needs a look. The tests should pin down the tags in each region: an unseeded plan is empty everywhere, rows 0–1 are int16 after seeding, rows 2..computed()+1 are doubles, and every row after those is empty. A test should also check that the JSON output for a sample plan is the same as before.